The command-line tests that run the real program with arguments only work on POSIX: they fork, use pipes and wait with waitpid directly. On Windows they cannot run at all. The tests should run on both platforms. On Windows, `/?` should be checked as a request for help.

Today the shared timed-session helper takes only the keys to feed in and a time limit. It always starts the program under its bare name, with no arguments. The command-line test works around that with its own POSIX-only runner built on fork, pipe, dup2 and waitpid. That runner cannot build on Windows. I would rather not write a second Windows runner there. Instead I'll let `run_timed_session` take an optional vector of arguments that defaults to empty. Existing callers such as `run_session` then keep working unchanged, and the header needs `<vector>`.

Both implementations must pass the arguments on. On POSIX that means handing them to `exec_program`. On Windows each argument has to be appended to the command line in quotes with inner quotes escaped, so that the C runtime splits it back the same way. The empty-string case and `/?` are the ones to watch. The command-line test then calls the helper with empty keys, strips CR from its output, and takes its expected result for `/?` from `takes_slash_help()`. The test should confirm that every case still gives the same status, out and err on both platforms.